The new Select Junk action picks messages by the user's junk rules, but the message list gives no sign of why a row was picked. A user looking at a selected row should be able to learn what the rule said about that message, from its tooltip or from a screen reader. Otherwise a wrong pick cannot be judged before deleting.

Today MessageListModel::data answers the tooltip and accessible-description roles only for doubtful rows, with kDoubtful, and for the size column with sizeText. It holds nothing from the junk rules. The rule picking runs elsewhere and is keyed by message number, so the model needs a per-number note it can look up. An unordered_map from number to text fits that. The doubtful check still runs first and keeps its answer. After it, a note takes the place of the plain text on every column. On the size column, when the size is known, the tooltip shows the size, then a newline, then the note, so the size is not lost. The accessible description is only the note.

Setting the notes replaces the whole map. If both the old and the new map are empty, it does nothing. Otherwise it sends dataChanged over all rows and columns for just those two roles, and only when there are rows. junkNoteOf gives the note for the picking code to read. A test should pin down four things: the tooltip on the size column is the size joined to the note, other columns give the note alone, doubtful rows still win, and an empty set clears the notes.